The goods, customer, saving and write-fault test suites each repeat the same setup: a test environment, recorded dialogs, the main, customer, goods and rental data modules with their registrations, teardown in reverse order, and the same small helpers for running checks on a separate connection and asserting no dialogs appeared. That copy-paste drifts and makes every new suite longer. The forms have also moved: the monthly statistics now live in a shared group component, and the search combo header now sits under app. The goods tests should use one shared setup and follow the new form layout, with every current assertion kept.

Right now TestZbozi owns six unique_ptrs (env, dialogs, module, customers, goods, rents) next to the form. Its init builds them in that order and registers each data module through SetDataModule_main, SetDataModule_zakaznik, SetDataModule_zbozi and SetDataModule_vypujcka. Its cleanup resets the form first and then the rest in reverse. It also defines check(), exec(), row(), count() and verifyNothingShown(). TestZakaznik, TestUlozeni and TestWriteFaults carry almost the same block, sometimes with fewer helpers. I want that block in one place, a TRentalsFixture in rentalsfixture.h, used by all four suites.

I'll have TestZbozi inherit it privately, after QObject, instead of holding it as a member. That way the test bodies keep calling exec(), row(), count(), verifyNothingShown() and using module and dialogs without any prefix, so the rest of the file stays as it is. QObject has to stay the first base for moc, and the fixture itself must not be a QObject. Private inheritance keeps the helpers out of the test class's public face. init calls startModules() and cleanup calls stopModules().

Order still matters. The form has to go before the modules, so cleanup keeps form.reset() ahead of stopModules(). In init, Settings.User is set only after startModules(), which moves it from its old position right after the environment was created to after the modules are built. insertRows() and ConnectAsProgram(*module) then run as before, so the fixture must expose module under that name. TestWriteFaults still owns invoices, users and codes on top of the shared modules. Whether they are torn down before the fixture's modules in that file still needs a look, but that belongs to that file, not this one.

The form changes also reach these tests. Tfrm_good no longer holds Mesice, PorovnaniId and PorovnaniNazev directly. The monthly counts sit in grpMesicni->Own.Counts, and the comparison id and name sit on grpMesicni. The customer form has the matching grpFinance->Own for sums and counts, and the rental form's Slot now holds pointers. So every place where this file reads Mesice or PorovnaniId, or writes PorovnaniNazev before calling comboAllGoodsChange, has to go through grpMesicni. The search combo header now lives under app, so the include moves from rentals/searchcombo.h to app/searchcombo.h, next to the other app headers.

The assertions themselves stay as they are, because behaviour must not change. Choosing 2019 in comboRok still gives one return in March (index 2) and "1" in grid rows 2 and 12. The comparison page still starts with PorovnaniId 0, "none" in comboAllGoods and column 2 hidden. Comparing Kolo with itself still shows "%1  (0)" for each of the 12 months and "1  (0)" in the total row. Searching "h-1" still finds one hit, and choosing it gives Helma and "2  (+1)" for March. Activating entry 0 still resets PorovnaniId to 0 and hides the column again.

What the suite should pin down is that moving the setup changes nothing a test can observe. Every existing test should pass unchanged apart from the renamed accesses, and verifyNothingShown should still fail on any recorded text or error. The module registrations also need to be cleared after stopModules, so a later test can't reach a destroyed module. That is probably handled inside the fixture, and I'll confirm it when I write it.